In the grid, the cursor stops on picture columns that only show an image and have no text. There is nothing to read or choose there, so keyboard users have to step over them by hand. A picture column that also offers texts to choose from should still take the cursor. Other grid code also needs to find out which cell an open editor of the grid's delegate is editing, and today only the delegate can answer that. While in this area, the cell-lookup helper's accessor for a cell's column should get a clearer name, and the small cell-message popup should be left tidy.

Today `Column::image` sets the kind, the entries and `imageText`, but never touches `focusable`, which defaults to true. So every picture column takes the cursor. I will make `focusable` follow `withText`: a picture alone is for reading, while a chooser with texts is for input. I will mention pictures without text in the comment on `focusable`, and describe in the `ExportRole` comment what pictures and check boxes export. The `Value` comment also needs to say that an empty QString and an invalid date or date-time count as empty. `GridDelegate::indexOf(QWidget*)` is private at the moment. I will move it to the public section with a short comment so grid code can map an open editor back to its index. Which callers will use it still needs a look.

On `SourceCell`, the accessor `spec()` returns a pointer to the model's `Column`, or null when there is no model. "spec" says little, so I am renaming it to `columnDef()`. In this file it is used in `paint`, `createEditor`, the QLineEdit branch of `setEditorData`, and `editorEvent`. Each of these is a straight rename with no change in behaviour. Any other users of `spec()` in the project must be found and renamed too, or the build breaks. I prefer a rename to keeping an alias because an alias would leave two names for the same thing.

In `showCellMessage` the note is sized, moved under the cell, shown, then raised, and then its timer is started for 6000 ms. I am dropping the `raise()` call. For a freshly shown popup it is probably redundant, and the show and timer stay as they are.

Tests should pin down three things. A picture column without text is not focusable, while one with text is. `indexOf` returns the edited index for an open editor. The delegate still paints and edits button, check and text columns the same way after the rename.